When the user pauses live TV a second time, time-shift playback brings back stale data from the earlier recording instead of the new one. The recorder writes a fresh ring file, but the demux side keeps reading through its handle of the previous recording. Each new recording should start with an empty ring and play back only its own blocks, from its beginning.

Right now the ring keeps its positions and its read handle, datos.FicheroLectura, inside StructDatosSock. Nothing resets them when the recorder opens PathFicheroTimeShiftDisco again for a new pause. So LeerFichero probably goes on reading from the handle it opened for the first recording. That handle points at the deleted file, or sits at an old offset, so the reader hands back the first recording's bytes or nothing at all. I want one place that marks the start of a recording. That will be a static Cliente::EmpezarSesion(datos, escritura). It takes the write handle the recorder just opened, empties the ring, and closes and drops any read handle left from before, so the next read reopens the new file. Adding checks inside EscribirBloque or LeerFichero would have to guess when a session starts. An explicit call at the point where the recorder opens the file says it directly. Wherever the recorder opens the file still needs a look, so that it calls this too.

The test goes through InProcessHost with storage. It records "ab" as two 376-byte blocks and replays them until LeerFichero returns 0. It then deletes the file the way the recorder does when it leaves, records "c", and expects only the 'c' block back. In the end it closes datos.FicheroLectura.